In the pile's side-view sketch, the two text lines under the foot (the foot label and the foot text) can sit too close to each other, or run into the foot-width dimension above them. They should stay legibly apart and clear of that dimension, so the sketch reads cleanly.

Right now DrawSideView places the foot label and the foot text exactly at the geometry's footLabelFirst and footLabelSecond points. Nothing limits their vertical gap. If the geometry puts them close together, the two lines overlap. If footLabelFirst.y is not far enough below the foot-width dimension drawn at footWidthLeft.y with kOffset, the first line collides with the dimension. The text height t is already available here, so the fix can stay local to the drawing. I would rather not rework the geometry code that computes these points, which other drawing may depend on.

I'll set the line spacing to the larger of the geometry's own gap and 1.5 t. I'll cap the first line's y at footWidthLeft.y minus data.dimSpacing minus t, so it never rises above that clearance. The second line then goes dLine below the first. The x positions stay as they are. This only moves text downward, which is probably acceptable since nothing else is drawn right below the foot. A test should check the two text y's in the sketch's draw calls: their separation is at least 1.5 t, and the first stays below the dimension.